The repair-order ledger still has 维修领料 (parts requisition) and 维修退料 (parts return) as disabled placeholders, so workshop staff cannot issue or return parts from an order. The requisition logic also needs the supporting data those screens rely on. Two problems show up along the way. A refusal for an order that is no longer 在修 only says "提交失败。", which does not tell the user why. A single return that lists the same part position on two lines is checked line by line, so together the lines can give back more than was ever issued. The screens should work, the message should explain the refusal, and over-returns should be refused.

Today `complete` and `completeReturn` both start by checking `orderInRepair` inside the write transaction. If the order has moved on, both return the bare "提交失败。". The ledger screen will already tell the user "请选择维修状态为 在修 单据。" before it opens either window. The domain check is the last line of defence when another workstation has changed the order in the meantime, so it should say the same thing. I will keep that text in one small helper and have both completions return it. The tests will compare against the new wording, and I also want a case where `completeReturn` on a 竣工 order gets that message. The header comment on `complete` still quotes the old text and needs a look.

The over-return comes from how `completeReturn` checks each line. It reads `outstanding` inside the transaction, which is correct because another return may have landed first. Then, for each line it returns, it looks up the matching position (same kfcode, pjcode, parea and cost price) and compares the line's llqty against that position's full outstanding quantity. Nothing is subtracted between lines. With 3 out, two lines of 2 each pass. The fix is to keep a running "left" quantity per outstanding position, seeded from `out`, and to subtract each accepted line from it. Later lines of the same return are then checked against what remains. I will hold a pointer into that list, not a plain copy, so the subtraction sticks. A null pointer also makes the no-match case explicit. Before, it fell through with 0 and relied on `StockLedger::enough(0, qty)` refusing. The matching keeps the last matching position, as the old loop did.

For the screens I want the data access in this module rather than spread across widgets. There are four pieces. The first is the customer's last requisition price for a part. It should take only real issues (llqty > 0), newest ll_date first and then highest line id, and give 0 when there is none. The second is the net quantity of a part on an order. It sums llqty across every warehouse, so returns, which are stored negative, reduce it. That is the 领料总量 the return screen shows. The third is the search behind 维修退料. It covers requisition lines of an order still 在修, limited to that order and customer. It has optional "contains" filters on ll_no, pjcode and pjname, and a day range taken as from ≤ ll_date < to + 1 day, so the whole `to` day counts. I will build that with `SqlFilter` and `DateFmt::dayOf` and return the SQL and bound values, which the grid can run as it likes. The fourth is a conversion between `RequisitionLine` and a grid row. It goes through `PartFields` for the part columns, and lljine is computed from `lineAmount` so the grid never holds a stale amount.

I considered letting the screens recompute outstanding quantities themselves with `outstanding`. But the return search needs line-level detail joined with depot names and header fields, and the net quantity is per part across warehouses. These are different shapes, so separate queries are clearer.

Elsewhere, the ledger screen has to enable `tbll` and `tbtl`, re-read the order's state before opening a window, and open the requisition and return windows with a refresh callback. `tbjs` stays disabled. The header needs the new declarations and `QDate` for the filter struct.

Tests should pin down three things. Two return lines of one position that add up past what is out are refused with "数量不能为零，且退料数量不能大于总领料数量". A single valid return still goes through and restores stock. Both completions on a non-在修 order give the new message. A screen-level test should drive the ledger into both windows.